Printing a closed year's ledger, or the history of all years, prints the 作成期間 as blanks to be filled in by hand. Only the creator comes from the current office file, because that file's period belongs to the current ledger. A year that was renewed can keep its own office data, and that copy should fill in the period automatically. The user should also be able to point the print at a different office file from the options dialog. Printing a large ledger should not lay out every page before the preview opens. The header fallback when office data is missing should follow the corporation/individual setting.

Today cmd_Print_Click loads the office file from m_folder.officeFile() and keeps it as an optional OfficeRecord. It then picks a note for the request from three cases: unreadable, not DataView, or DataView. When the view is not DataView it clears the period, so any closed year or the history prints a blank period. After that it reads every record with readRecords into a QList<LedgerRecord> and lays out the whole Document under a wait cursor. Only then does it hand the Document to the preview and to savePrintedPdf. The period is therefore lost for past years, the user has no say in which office file is used, and every page is built up front.

The period was cleared because only the live office file existed. If the renewal writes a copy of the office data beside the year file, the year has its own correct period. The rule for which file to use depends on the view mode, the folder and the shown path, and the note text depends on what was found. I want all of that in core code, in PrintOffice::byDefault, rather than buried in the window, so the command-line pdf tool and tests can share it. The window keeps only the GUI part: choosePrintOffice opens a file dialog through m_dialogs and passes the picked path to PrintOffice::chosen. On failure it beeps and shows the reason under MessageTitles::OperationError, then returns nothing so the current choice stands.

The options dialog needs to show the source and note, and let the user change them without knowing about the window. So the request carries a small office text pair and a chooseOffice callback. The callback captures the local Choice by reference, replaces it on success and returns the new texts for the dialog to display. The capture is fine because askOptions runs modally inside cmd_Print_Click. QtPrintDialogs now needs the dialogs object for its own use, so it is constructed with m_dialogs. That probably means its constructor changes too.

For the pages, I switch to reading the raw bytes with readRecordsBytes and building a LedgerPrint::Book over Records::ofFile. The Book works out page starts only; each page is laid out when the preview shows it. That matches the other side, where the pdf tool's own recordsOf helper is going away. savePrintedPdf and LedgerPdf::write take the Book. The preview interface takes the Book as well, and the fake preview in tests can keep collecting book.document().

Without office data the header previously had no kind to go on. I pass m_state.OfficeKind as Corporation or Individual so the fallback matches the entry panel's 社員/開業 wording. The MaxRecords cap through std::min and the early returns on count and read failures stay as they are.

Tests should pin these down. The request's office.note keeps the existing texts for DataView and for unreadable data. Renewal leaves the year a copy, and printing that year uses the copy's period. The note and header are checked per view mode, through a data-driven test. Choosing another office file in the dialog updates the labels and the printed header, and an unreadable choice warns and keeps the old one. Finally, the preview test checks that the 100-record book reports 3 pages and still saves a PDF.